When a bill's rows cannot be read, double-clicking the bill opens the verification dialog empty. The keeper's first confirmation, once the server answers, then says "单据已经发生变化，请核实！". An unreadable bill should never be offered as an empty one to confirm: the failure should be said, and the dialog should not open.

Today the dialog's OnInitDialog calls LoadBillRows. When that first load fails, TakeLoad reports kFailed, ShowIfFailed shows the box, and the dialog opens anyway with nothing held. The header comment in this state file documents that path: "none before the first load that answered", and a confirmation after it shows the rows and asks again. A failed refill likewise leaves the old rows on screen as if they were current. I'm splitting loading into Load(opening). An opening read that fails ends the dialog unopened through EndUnopened. A later failure marks the kept rows unread with MarkIfUnread and says so, which is better than clearing them or hiding the failure.

Since no dialog now opens with a failed first load, the header comment has to drop that case. The "first load failed" confirmation case no longer exists, so its dialog test goes; the bill-changed-meanwhile case stays. Tests should pin down three things. The refill test must show the details list IsUnread after the failure. A program test must show that a refused detail read opens no dialog, and that the same double-click opens it once the server answers.